In the stake-out dialog, when two drawing points share a name, choosing the second one from the station or backsight list still sets out from the first. A typed name that matches no point also quietly keeps the earlier point. Both can lead to staking out from the wrong point. The list choice should be honoured, same-named points should be flagged, and an unknown name should be reported.

Today a point field only matters through its text. `escolherPorNome` trims it and takes the first point whose name matches, letter case aside. A name already carried by the point looks nothing up. A name that matches nothing keeps the previous point and gives no sign of it. So the second of two entries named EST-1 can never be chosen from the list: the text is the same and resolves to the first. Looking up by name alone cannot fix this, because the name is exactly what the two entries share. I need to know which list entry the field shows. I'll keep, per field, the entry it showed at the last refresh (`entradaEstacao`, `entradaRe`, -1 for none) in `Ferramenta`. An entry shown anew was picked from the list, and that very point is taken.

I'll also give `Ponto` a `comEsteNome` count, which is 0 for a free point. The field label can then warn with "N pontos com este nome" whenever the count is above one. For a typed name that matches nothing, the label will say in red that no point has that name and which point is still in use. The name is HTML-escaped and cut short, so a long pasted name can't widen the dialog. Tests should pin down several things. Picking row 2 of a duplicate name must change the table's distance or angle column and the matching workbook column, for both the station and the backsight. The duplicate count must show in the label. A blank entry must still leave the label and the summary untouched.